The PNG writer currently lives in the game's screenshot code and is declared in the game header, next to the screenshot helpers. That ties libpng and raw image encoding to the game layer, so any other code that wants to save an image as PNG has to depend on game internals. PNG writing should belong with the rest of the image handling. The screenshot code should simply use it. Screenshots must come out exactly as they do now: the same file names, the same rows with the top first, and the same failure result.

Today png_write_rgb in this file checks its inputs and returns false for a null buffer or a non-positive width or height. It opens the target with file_open in "wb" mode and streams through libpng with a custom write callback. That callback goes through a small PngSink and records any short file_write. Errors are caught with setjmp. The rows are written from the last one back to the first, because the frame arrives bottom row first. The function returns false if the handle could not be opened, if libpng setup failed, if a longjmp happened, or if any write came up short. Its declaration and contract comment sit in the game header beside screenshot_next_number and screenshot_take.

I want that routine, with its contract unchanged, to move into the render-side image code. This file would then include that image header and drop png.h and csetjmp. The declaration comes out of the game header. I could leave a thin forwarding wrapper here, but that only keeps game code as a second home for image encoding, so I won't. Before I move it, I need to check every caller of png_write_rgb, screenshot_take and probably others, so each one includes the new header. I also need to make sure the build links libpng into whatever target now holds the writer. The "@" home-folder handling has to keep working, since it depends on going through file_open.

A test should pin down several things. A small frame with distinct rows has to decode with its top row first. A null buffer, zero width or negative height must return false. An unwritable path must also return false. screenshot_next_number should behave exactly as it does now.